The small thin SVD's factors multiply back to the matrix and are orthonormal, but that alone does not guarantee that each kept left and right vector truly belongs to its singular value, in the sense m v = s u and m^H u = s v. That pairing needs to hold to round-off for dense spectra, for spectra near the rank cut, and for matrices whose numerical rank the pivoted QR does not reveal.

Today SmallThinSvd keeps every Householder vector in the workspace buffer w and the accumulated Jacobi rotations in j, and probably builds the left factor by applying the reflectors and the right factor from the rotations. My concern is that the two sides come from separate accumulations, so orthonormality and a small reconstruction error can hold while the pairing m v = s u is still not pinned down. I will take only the values and the short-side vectors from the Jacobi step. The long side becomes m (or m^H) times those vectors, each column divided by its value. PivotedQr then needs only one reflector at a time instead of a stored matrix of them, and a wide input gets its adjoint in a tall buffer.

Dividing by s_i leaves an error of about epsilon times s_0 / s_i, mostly along the columns of larger values. So the columns whose value is below a fraction (kReorthogonaliseBelow, 1e-1) of the largest get orthogonalised again against the columns before them. A zero matrix, reported with k of 1 and value 0, must not lead to a division by that zero. Kahan matrices probably make the QR keep more rows than the tolerance allows, so values below the cut have to be dropped after the Jacobi step. The tests should check every pair with s^2 above 1e-8 to within 1e-13 times max(1, |m|). They should cover dense spectra in tall, wide and square shapes, a noise floor just above the tolerance, and Kahan matrices.